Opening a damaged or truncated PNG works only because libpng's error callback throws a C++ exception straight through libpng's C frames. That is only sound if the C library was built with unwind tables. With a libpng built without them, a bad file can abort the program instead of producing an error message. I want the PNG reader to follow the same rule as the other C-library readers: errors never travel as exceptions through C code. The user should still get the same French messages, for a truncated file, a file that is not a PNG, a checksum failure, memory exhaustion and general corruption.

Today the reader creates the read structures with errorFn as libpng's error callback. errorFn lowercases libpng's message and turns it into an Error: "Le fichier PNG est tronqué." for our own truncation marker, which readFn raises through png_error when the file runs short. Other messages become the not-a-PNG message, OutOfMemoryError, the checksum message or the generic corruption message. The exception then unwinds through png_read_info, png_read_row or png_read_image back to ReadPngInto, and ReadStructs destroys the structures on the way out. The header comment says openly that this depends on libpng's frames carrying unwind tables. That is exactly the assumption I want gone, and the JPEG reader is dropping the same assumption at the same time.

The fix is the usual libpng one: a setjmp trap around each call into the library, with the longjmp landing in a frame that owns nothing with a destructor. Once back in ordinary C++ the error becomes an exception. I am putting this in a small decoder object that owns the read structures, the file source and the trap. It exposes readInfo, readRow, readImage and a setUp step. The message-to-French mapping and the truncation marker probably belong there too, and they must keep the exact texts errorFn produces now. I considered wrapping the existing calls in try blocks instead. That keeps the same undefined unwinding, so it doesn't solve anything.

The awkward part is the transform setup. png_set_palette_to_rgb, png_set_tRNS_to_alpha, png_set_interlace_handling and especially png_read_update_info can all call png_error. They must run under the trap too, so they cannot sit inline in readPng among the vectors and Bitmaps. I am moving them into setUpTransforms, a plain function that takes a void pointer to a trivial Transforms struct. The struct holds the decisions already made (indexed, colour type, bit depth, whether tRNS becomes alpha, whether to add filler), and the function writes the pass count back into it. The decisions themselves stay exactly as they are. Only where the libpng calls run changes.

Some neighbouring changes come along. The entry point becomes readPng(path, target, ReadContext&), so callers need updating. Bitmap no longer offers checkedByteCount, so both size checks go to limits::pictureBytes with the same arguments. Bitmap also loses setChannelMasks in favour of an opaque fileTraits pointer. The code that cleared channel masks when renewing into a different format has nothing left to call. I still need to check whatever now holds that trait, and whether it survives a PNG overwriting a BMP-read picture, because Bitmap's comment says traits are kept across size and format changes and dropped only by clear(). The cctype and png.h includes go, since the decoder header brings in libpng.

Edge cases to watch. An interlaced file reads the whole image through readImage before the target is touched. A non-interlaced file reads row by row through readRow, so a truncation halfway through now fails between rows, with the target already reshaped. That matches what the exception path did before. The rowBytes sanity check stays after setUp. Transforms starts passes at 1, but setUpTransforms always overwrites it.

Tests should pin the messages for a file cut short in the header, one cut short mid-image (interlaced and not), a non-PNG file and a chunk with a bad CRC. Each must give the same text as before, with no crash or leak under a sanitizer. Good files should also cover palette with tRNS, 16-bit, grey below 8 bits and Adam7, so the moved transforms are confirmed to produce identical pixels.